The per-row list of cheapest free columns keeps entry k of row i at k*M + i, so one row's entries lie M elements apart. Every walk along a row, whether gathering candidates, inserting an offer or shifting entries when a free column goes away, costs a cache miss per element, and this gets worse as M grows. I want each row's entries stored next to each other. The vector passes that compare every row's first or last entry must stay just as fast, and every result, including freeleast(), must stay the same.

Today key and column hold entry k of row i at k*M + i. That layout has one real advantage. The first entries of all rows sit side by side at the start of key, and the last entries sit side by side at key + (kFreeLeasts-1)*M. buildfreeleasts uses that second run as its per-row threshold for the vector pass, and freeleast(), setrelevancemargin, logrisenthresholds and the key merge's freeLeast all treat key itself as an M-long array of row minima. The cost is that any loop over k for one row strides by M. offer, clearrow, the shifting in dropfreecolumn and the candidate loop in freecandidates all do that.

I want to switch to row-major order: entry k of row i at i*kFreeLeasts + k. I'll put that formula in one inline helper in the header, freeentry, so the local at() and freecandidates can't drift apart. at() keeps its signature and just forwards, so the call sites stay as they are. Then a row's kFreeLeasts entries fill a short contiguous run.

That breaks the side-by-side views. I could have the vector pass gather key[i*kFreeLeasts + kFreeLeasts-1] with a stride. That gives up the vectorisation, and it doesn't help the consumers that take a plain double* of row minima. So I'll keep two extra M-long arrays, least and last, that copy each row's first and last entries. They get refreshed through one small routine after every write to a row: at the end of clearrow, at the end of offer, and after dropfreecolumn shifts a row down. One detail matters in buildfreeleasts. Its local last pointer now aims at leasts->last, and offer refreshes that array immediately. So the threshold a row compares against during the same build stays current, just as it did when it read key directly. freeleast() reads least, and the three outside consumers switch from free.key to free.least.

The edge cases follow from clearrow and the Inf fill. An empty row has least and last both +Inf. A row with fewer than kFreeLeasts entries still has +Inf in its final slot, so last stays +Inf while the row has room, which is what the build's "takes an entry" test relies on. When dropfreecolumn empties a row, the mirror shows +Inf until that row is rescanned. I still need to check the rest of dropfreecolumn and any other writer of key. Every path that changes a row must go through clearrow, offer, or an explicit refresh, or the copies go stale without any sign.

Other work comes with it. obtainfreeleasts allocates the two new arrays, counts them in the success check and releases them on failure, and releasefreeleasts frees them. freeleastcolumn goes away along with the old layout, so I need to look for any remaining callers. Any other code that indexes key or column by k*M + i has to move to freeentry, and I should search for that pattern.

A test should check, after a build and after a series of drops, that least[i] equals key[freeentry(i,0)] and last[i] equals key[freeentry(i,kFreeLeasts-1)] for every row. It should cover rows that are empty, partly filled and full. It should also confirm that the assignments and costs the solver produces match the old layout's on the same inputs.